The Backend dialog calls (save, open, message) are blocking: each returns its answer directly. The real Linux backend gets this by spinning a nested loop per dialog, so posted work can run re-entrantly while a dialog is open. The interface is moving to completion-style dialogs, where a dialog opens, returns at once, and answers its caller later on the main thread. The headless test backend has to follow that contract. It also has to let tests leave a dialog open, like one the user hasn't closed, and answer it later. When the loop ends, an unanswered dialog must release its caller rather than hang it.

Right now HeadlessBackend's dialog_save, dialog_open and dialog_message take mu_, call enter, record the options, and pop a scripted answer from save_answers_, open_answers_ or message_answers_. If the queue is empty they return the error "no scripted answer for the … dialog". Everything happens synchronously under the lock. That suited the old Result-returning interface, but the Backend signatures now take a Completion<T> and return void, so the headless backend must call done instead of returning.

The three bodies are identical except for their types, operation names and missing-answer texts, so I'll move the shared part into a template, open_dialog. It checks enter first and fails immediately on an error. Next it takes a scripted answer if one is queued. Failing that, if dialogs are held, it parks the completion in a per-kind deque. Otherwise it fails with the same missing-answer text as before. The key rule is to call done outside mu_. An answer handler may well open the next dialog, and that call would take mu_ again. So I collect the result in an optional under the lock and invoke done after the lock is released. Recording the options stays a separate locked step in each dialog_* function, before open_dialog runs. This means the options are still recorded even when enter rejects the call, which the old code did not do. I think that trade is fine for a test double, but it is a real behavior difference and worth knowing.

Holding is opt-in through hold_dialogs(), so existing tests that script answers or expect an immediate error keep their behavior. A held dialog sits in open_saves_, open_opens_ or open_messages_. Tests need to synchronize with a worker that opens one, so I add open_dialog_count and a wait_for_open_dialogs that waits on a new condition variable, dialog_opened_, which is notified whenever a dialog parks. mu_ is already mutable, so both can be const.

Answering must behave like a click, which means it runs on the loop thread. answer_dialog goes through on_loop, pops the oldest completion of that kind under the lock, and calls it outside the lock. It returns true only if the loop actually ran the task and a dialog of that kind was open. That makes the two failure cases, "nothing open" and "loop already ended", visible to the test as false.

Shutdown is the edge case that matters most. run() already swaps the leftover tasks out under the lock and destroys them outside it. Open dialogs need the same treatment: swap the three deques out alongside tasks_ and let them be destroyed once the lock is released. I'm assuming a Completion destroyed without being called answers its caller with an error, the "dropped answer". I should confirm that against Completion's definition. If it holds, a worker waiting on a dialog gets released instead of blocking forever, and because the destruction happens outside mu_, any callback fired from a destructor can't deadlock.

Tests should pin down several behaviors:
- A scripted answer is delivered synchronously through done.
- An empty queue without hold gives the missing-answer error.
- With hold on, a dialog stays open until wait_for_open_dialogs sees it, and answer_save delivers the path on the loop thread.
- Multiple held dialogs of the same kind are answered oldest first.
- Answering with none open returns false.
- Ending the loop with a dialog still open completes its caller with an error.
- A completion that opens another dialog from inside done doesn't deadlock.

The header needs the new declarations, members and doc comment to match all of this.